When the scan result path points into the engine's temporary folder, the report is written and announced, then deleted along with that folder when the engine shuts down, so the user loses it without warning. Such a path should be refused with the usual "Couldn't save scan result" error instead. The check has to go by the actual place, not the spelling: different letter case, "..", "\\?\" prefixes or forward slashes must not slip past it.

Right now Scanner::SaveScanResult hands request.scanResultPath straight to the report, and Uninit later deletes tempFolder. A result inside Temp is therefore reported as saved and then removed. I want to check the path before saving, and when it is not read-only and falls inside Temp, log the problem and mark the destination as fileRefused so the report prints its existing error. A plain string-prefix comparison would be wrong in both directions. It would miss "tEMP\SUB", "Temp2\..\Temp\.", a "\\?\" prefix or a "/Temp" spelling, and it would count a Temp2 sibling as inside. So the containment helper has to normalise the path and compare by position.

The test should cover each of these spellings. It should also check deep tails that do not exist yet, such as new\deeper\r.xml, which still count as inside. The folder itself counts as inside, and its parent does not. A "within" folder that does not exist, and a drive that does not exist, should both give false. Links cannot be created in this unit test, so link cases belong to the black-box tests. The comment on the test should say that, so the gap is known.